Under the original (non-browser) link rules, every link on a page recomputes facts that depend only on the page: its address without the query, the prefix for root-relative links, and its directory. Pages with many links waste work on this. Resolve each page's links with that part computed once, and keep the results exactly as they are now.

Right now MakeLinkAbsolute runs as much of this sequence as each link reaches, for every link. It cuts the query off page_url and drops a "/" just before the query. It finds the root prefix with PosExact on the page host, falling back to FindAuthority when the host is not in the address. It builds the directory, and JoinRelative counts the "/" in that base to see whether the page sits at the top of its site. ExtractLinks calls this once per href, even though none of these values depend on the link. The browser rules already avoid this, because LinkResolver reads the address once. I want the same for the original rules: a PageLinkBase that stores page_url_, page_host_, root_prefix_, directory_ and a top_of_site_ flag.

The free MakeLinkAbsolute becomes a thin wrapper that builds a PageLinkBase and calls MakeAbsolute. That keeps the single-link API and its behaviour, and ExtractLinks holds one object in an optional next to the resolver. The order of the per-link checks has to stay as it is. A bare "/" still returns the full page_url, query included. The root-relative check comes before the host and scheme verdict. Query-only links still replace the file name. The one "../" that gets dropped at the top of the site now uses the stored flag. Tests should compare the class with the old outputs across all of these cases, including a page whose host is missing from its address because it came from a redirect.